Our widget layer names its operations differently from Qt. A spinner has both Qt's value(), which returns the negated number, and our own Value(). A text box has text() returning QString and Text() returning std::string. Timers use Enabled() and SetEnabled(). Tests and rules code mix the two styles, and reaching for value() on a spinner silently gives the wrong sign.

We want one Qt-style, camelCase vocabulary across the widget interfaces. Through our widgets, value(), text() and isEnabled() should mean the rule-level value. The scheduled-take test should keep checking the same behaviour under those names.

Today the scheduled-take fixture's SpinTo takes a QtScrollBar*. It reads Value(), which returns minus QAbstractSlider's value, and steps with triggerAction for at most 100 steps until that equals the target. SliderSingleStepSub counts up because the bar stores each value negated. The main test compares form2.Text8->text() with a QString target, and it checks panel->window.Timer2.Enabled() to see whether the schedule is armed and whether it fired once. All of this relies on the PascalCase accessors sitting beside Qt's own names.

The root problem is the pair of parallel names. The wrong one compiles and quietly misbehaves, as the negated spinner value shows. I am moving the interfaces to Qt-style names: Spinner with value(), setValue() and setChangeHandler(); TextBox with text() and setText() taking std::string; Timer with setEnabled(). The scroll bar becomes QtSpinner, and it overrides value() and setValue() to speak the spinner's value. QtTextBox's text() now returns std::string, and QtTimer exposes isEnabled(). I could instead keep the PascalCase interfaces and just tidy the tests, but that leaves the trap open. Shadowing Qt's names with the rule-level meaning removes it.

There is one subtlety. QAbstractSlider::value() is probably not virtual, so Qt's internals and anything holding a plain QScrollBar* still see the negated value. That is what Qt expects. Calls through QtSpinner* get the spinner value, so SpinTo must take a QtSpinner*. triggerAction keeps working on the negated storage, and the Sub-counts-up direction stays. Label text() is unchanged and still a QString, so the Label5 and Label6 comparisons stay as they are.

In this file, SpinTo moves to the new type and lowercase value(). The Text8 comparison uses target.toStdString(), and Timer2 checks use isEnabled(). The other panel tests and the fake-widget rules tests need the same renames. The test should still pin down that the spinner lands exactly on each requested value, that the path box holds the target, and that Timer2 is armed before the start and disabled after it fires.